Task items in a PST file are not converted in convert-to-files mode. The converter already writes mails, contacts, appointments, journals and notes to files. Tasks should come out as *.ics files too, so that a full conversion covers every item the archive holds.

Tasks are being added as an export format written as *.ics, and the dialog gets a Tasks row saying "Convert to *.ics file". So the end-to-end conversion test has to count them. Right now its KindCounts struct tallies mails, contacts, appointments, journals and notes. countItems ignores Task items through the default branch, and total() leaves them out. Once tasks are written, two checks would fail: the .ics count, which expects only appointments plus journals, and the overall file count checked against total().

I add a tasks counter, count Task in the switch, and include it in total(). In the .ics comparison, tasks join appointments and journals, because all three share that extension. I keep one combined .ics check and do not try to split files by content. The mbox and maildir formats are off by default, so the conversion this test runs probably writes no extra files. I still need to check how the test picks its formats, since an mbox or Maildir output would break the total. The test then confirms that the number of .ics files equals appointments, journals and tasks together, and that the file count equals total().